The pixel-comparison test that checks the report cell delegate paints the same as QStyledItemDelegate only covers an enabled view with the mouse away from every row. Hover highlighting and the disabled palette are common states, and a fast-path delegate could easily get them wrong without any test noticing. The test should also cover rows under the mouse and a disabled view, with its own gallery case. Afterwards it should leave the view enabled for the gallery snapshot.

Today PaintsAsTheStyledDelegateDoes steps through four cases. Each case varies only check boxes, focus, sorting and the selected row, then calls paintedDifference against the styled delegate. Nothing sets a hovered row or disables the view, so State_MouseOver and the disabled colour group never get exercised. I'm adding a hovered row position to Case (0 means none) and an enabled flag that defaults to true, so the existing entries only gain a hovered value. Hover is spread across cases: one hovers a different row than the selected one, one hovers the selected row itself, and three hover nothing. A new "report-cells-disabled" case has check boxes and a selection but is not enabled.

To hover, I send a QHoverEvent HoverMove to the viewport after the refresh batch runs. Its position is the centre of cellRect(hovered, 1), or (-1,-1) when no row is hovered, so a case also clears any hover left from the one before. Sending the event directly avoids moving the real cursor, which would make the test flaky. I call setEnabled per case and restore it to true before saveToGallery, so the final gallery image is not greyed out. The delegate header also needs a tidy-up: Cell becomes private and the QColor and QIcon includes become explicit. Whether the delegate itself handles hover and disabled correctly is something the pixel comparison will show.